When the LV2 plugin editor opens, the page has no control values until the host sends port events. A host may never send an event for a port left at its default, so the page reports and shows zeros for those controls. It should show each port's declared default instead.

Right now lv2_ui_instantiate opens the editor and hands the widget back. The page then learns values only from the host's port events. If the page asks with a "g" before those arrive, or if the host never sends an event for a port sitting at its lv2:default, the answer is zeros. That is wrong, and it can be written back to the host as if the user had changed it. The fix is to seed the editor with parameter_table's default_value for every index below parameter_count, right after the editor is created and before the widget is returned. Later port events will still overwrite those values as they do now.

Both platform UIs need the same fix: this one uses editor_host_set_parameter and the X11 one uses editor_client_set_parameter. So I'll write one shared template, lv2_ui_show_defaults, that takes the setter, rather than copying the loop into each file. I have to confirm that the table's defaults really match the Turtle's lv2:default in the page's units. I also need to check that calling the setter during instantiate doesn't write back through write_function. A test should open the UI, send no port events, and check that a "g" returns the defaults. It should also check that a later port event replaces the default.